The database library still carries its old names: the input-stream base class is InputDataSource and the code sits in a bare kdb namespace, while the command-line code sits under vaultora. Bring the library under vaultora::kdb with clearer type names, and move the test helpers along with it.

The test helper LimitedSource is a byte-vector source that ends after endAfter bytes and counts how many calls it served. Right now it includes kdb/InputDataSource.h, derives from InputDataSource, and sits in kdb::testing. The library is being renamed across the board. The base class becomes InputSource, and everything moves under vaultora::kdb, as the CLI code already lives under vaultora::cli. So this header has to follow, or it will no longer compile against the renamed base. Only the include, the base class and the namespace lines in this header need to change. Its constructor, the endAfter default of UINT32_MAX and the call counter stay as they are.

The decryption tests probably refer to LimitedSource unqualified from inside vaultora::kdb, so the nested vaultora::kdb::testing namespace keeps that lookup working. XmlMemorySource moves the same way, and the support headers are now included by their tests/kdb/support paths. Its source file probably needs the same namespace change, and that still needs a look. The existing stream tests are the check here: once they build and pass with only their names updated, the rename is proven.